Drawing dots and particles is too slow on large canvases and for big dots. Each pixel in a dot's bounding box gets its full distance and coverage worked out, even deep inside the dot or well outside it, where the answer is exactly 1 or exactly 0. Each dot's rows also miss the cache one after another. I want dots (every shape, with or without a ring hole, through the plain and masked paths) and particles to draw noticeably faster. The output must stay bit-for-bit identical to the current definition, including when drawing over pixels that are already on the canvas.

Right now `walk_dot` visits every pixel of the clipped footprint. For each one it computes `shape_distance` (a sum for diamond, a max for square, `hypot_fast` for circles and rings), ramps it into coverage with `clamp01((radius - d) / s + 0.5f)`, multiplies in the hole ramp for rings, and calls the paint lambda on that single pixel. `combine_max` then does the max-combine one pixel at a time. `draw_particles` has its own hand-written copy of the same loop for circles, blended with the over operator. On a large dot most of that work is wasted: the interior is exactly 1 and the corners outside the shape are exactly 0. Each of a dot's rows sits a whole canvas row away from the last, so the misses also arrive one at a time.

I want to work a row at a time. For each row, a shared raster module can work out from the row geometry (x, radius, inner, s, dy, dy2) which columns are live (coverage may be above 0) and which are solid (exactly 1). `fill_coverage` then fills a chunk buffer. It calls the vectorisable `row_coverage` kernel only on the live columns outside the solid run, writes 1 on the solid run, and writes 0 elsewhere. The kernel may write a few entries past the end of a run. So the buffer gets four floats of slack, and the computed runs go first so the constant runs overwrite any spill. Painting then takes a whole run: `paint_max_row` for dots, `paint_over_row` for particles. The masked path keeps its per-pixel loop over the chunk, because colour and mask coverage vary per column. That gives one walker, `walk_footprint`, templated on measure, hole and SkipZero, and it replaces both the old walker and the particle loop.

I'm choosing this over simply vectorising the old per-pixel loop, because that would still compute the many pixels whose answer is already known. It also needs the span logic to reproduce the definition exactly. The tests demand bit equality with the oracle, so the span bounds must be conservative: a column may only be marked solid or empty if the full formula would give exactly that value. That is the part I need to get right in `row_spans` and `dot_bounds`.

SkipZero is true only for the max-combine paths. A zero coverage never beats an existing pixel there, because every canvas these functions build has alpha of at least 0. For particles I leave it false and paint every column, as the old loop did. Treating coverage 0 as a no-op under the over operator would be an assumption I don't need to make. Prefetching runs over every cache line of the footprint before the walk, but only for footprints of at most 64 rows. Taller dots stream well enough on their own. I'll also expose `prefetch_dot`, which returns early on a non-finite position or radius, or on a canvas that fails `canvas_ok`, so a caller can warm the next dot's memory while drawing the current one. Callers still need a look to see where that pays off.

Edge cases include a negative radius (no live columns), a hole of zero versus a real ring, and very soft edges where the ramp is wider than the dot. Dots wider than one chunk must split across chunks without losing the solid run between them. Centres can lie partly off-canvas, so every span has to be clipped to the chunk and the footprint. An empty footprint for particles now skips the dot early.

The coverage test should compare every pixel bit for bit against the oracle on a 300-wide canvas, so dots cross the 256-column run. It should cover all shapes with and without a hole, radii including negative, sub-pixel and 170-ish values, softness up to about 30, and opacity both 1 and random. The canvas should start seeded with existing pixels, so both the max combine and the skipped zero columns are checked against what was already there.